The shared file dialog keeps the name from its last use. After the game's program is picked under "all files", opening the dialog for another file type still proposes that name. Qt then lists the file even though the filter excludes it, and pressing Enter picks it. A leftover name should be proposed only when the current filter allows it.

Right now fileDialog passes the file name part of the request's FileName straight to selectFile. nameFilters turns the VB-style filter string, with its "Beschreibung|pattern;pattern|..." pairs, into Qt's form. Nothing checks the proposed name against the filter that is active. Qt lists a selected file no matter what the filter says, so a stale name left by another use of the dialog can be taken by Enter. The fix needs the patterns of the filter at r.FilterIndex. I'm moving the ';' splitting and trimming out of nameFilters into a small helper, patternsOf, so both callers use it. The new filterPatterns returns the patterns for a 1-based index. An out-of-range index falls back to the first filter, and a string without a description/pattern pair returns an empty list.

On the dialog side, the name is matched with QRegularExpression::wildcardToRegularExpression against each pattern. An empty pattern list allows everything, so a request without a filter keeps proposing its name. Matching is case-sensitive, as the comment I'm adding says. Tests should cover filterPatterns in four cases: index 0, an index above the number of pairs, a trailing '|', and an empty filter. They should also check that nameFilters output does not change.